Redrawing the overlays (items with their notes, lines, area names) is costly in two ways. Every walk over the overlay caches (drawing, hit testing, counting, clearing, purging) goes through the full capacity of each cache, even when only a few slots are in use. And repainting a small part of the picture draws every loaded entry, even those far from that part. Drawing into a part should paint only what can reach it, yet give exactly the pixels a whole repaint gives there. Walks should stop once the last entry in use has been passed.

Today the caches are fixed arrays, and every pass runs from start to capacity. `clearItems` and `clearAll` visit every slot to find the ones in use. `purgeOutside` checks every area, item and line. `areaCount` counts over all of `Areas`, and `itemCount` loops to `kItemSlots`. `DrawDiagram::canShift` also runs over all of `o.Areas`. With a few dozen entries loaded into thousands of slots, almost all of this work is wasted. The draw functions take no region, so a repaint of a 60-pixel square still draws everything.

For the walks, I'll have `OverlayCaches` keep a private end per cache: one past the last slot in use. It starts at 0 for areas and at 1 for items and lines, because slot 0 of those is never used. A store raises the end to cover the slot it fills. A purge clears entries and then moves the end down past any trailing free slots. A clear resets the end. I considered a count or a list of used indices, but an end index leaves the slot layout and the index-returning store calls as they are. The invariant is simple: from the end on, every slot is free and holds a default entry. That only holds if InUse and State change only through the members, so I'll put this in the struct's comment. Payload fields such as Row or a highlight may still be changed in place. The public accessors let `canShift`, the draw functions and `HitTest` stop at the end. Any other place that loops over `Areas`, `Items` or `Lines` directly still needs a look.

For drawing into a part, each draw function gets an optional `area`. The caller clips the painter to it, and entries whose paint bounds lie wholly outside it are skipped. Clipping keeps the pixels inside right. The bounds only decide what to skip, so they must never be too small. Measuring text with font metrics per entry would be exact, but it is slow and depends on the font. Instead I'll bound each character of the common Latin and Chinese ranges as larger than any overlay font draws it. Any other character, such as a tab or a combining mark, or coordinates beyond ±2^28, gives an unbounded rectangle, so that entry is always drawn.

The edge cases are where the ink reaches past the obvious geometry. Thick pens extend half their width past the ends and sides. Dashed lines, arcs that bulge beyond both endpoints, hatched polygons and ellipses with thick pens all do the same. So do item notes to the side of the box, area squares, and long or Chinese names. A tab makes a name unbounded only when the name is drawn; the square alone stays bounded. Bounds for lines also depend on exactly which pixels a row or column line inks, including whether the end pixel is left out, so a Canvas test should pin that down.

The tests for the ends should fill 50 lines and areas and purge all but the last row. That should leave one of each, with the line end at 51 and the area end at 50. Drawing and hit testing must still reach that last entry. Purging everything should bring the ends back to 1 and 0, and a new store should then land in slot 1.

For parts, each case should have an entry that reaches into the part only through what its bounds must allow for. A whole repaint and a clipped part repaint must match inside the part, while far entries stay out of regions away from it. Separately, each shape, line width and name drawn alone must leave no ink outside its own bounds.